Card strips saved as CMYK JPEGs are refused as an unsupported colour space, even though image editors and print workflows routinely write strips that way: inverted CMYK under an Adobe mark, YCCK, or plain CMYK without the mark. Arithmetic-coded JPEGs should load too. All of these should decode to the same colours as an RGB strip. Strips in a truly unnamed colour space should still be refused. The refusal message should be entirely in Japanese, with the decoder's own words only on a separate last line. The tests need to produce each of these encodings to prove this.

Today `WriteJpeg` treats `Cmyk` as a plain bool. It feeds four components as `JCS_CMYK`, with each ink as 255 minus the channel and black always 0, then calls `jpeg_set_defaults`. I expect libjpeg's defaults to store that as YCCK with an Adobe marker, but I should confirm it. Either way, that is the only CMYK flavour the tests can make, and it never puts anything in the black channel. The decoder's handling of K is untested, and the plain, unmarked, non-inverted form that some tools write cannot be produced at all. The existing "cmyk" refusal case is also about to become wrong, because CMYK has to load.

I'm making the option an enum: `NoCmyk`, `AdobeCmyk`, `AdobeYcck`, `PlainCmyk`. For `AdobeCmyk` and `PlainCmyk` I call `jpeg_set_colorspace(JCS_CMYK)`. `AdobeYcck` keeps the defaults. Afterwards I set `write_Adobe_marker` explicitly, so `PlainCmyk` has no marker and I don't depend on what `jpeg_set_colorspace` left behind. Only the two Adobe variants store inverted values.

The ink split uses real black: K is 255 minus the largest of r, g and b, and each ink is scaled against that maximum. A pure black pixel, where the maximum is 0, has to give zero inks rather than divide by zero. The integer rounding and the lossy coding add small errors, so the tolerance in `ExpectPicturesDecoded` still needs a look.

Two more options are needed. `TwoChannels` writes two components as `JCS_UNKNOWN` to replace the refusal case. `Arithmetic` sets `cinfo.arith_code`, which relies on the linked libjpeg supporting arithmetic coding. The test suite should pin three things. First, each CMYK variant, arithmetic coding and restart markers decode to the source colours. Second, the two-channel file is still refused with "色空間". Third, apart from the "詳細：" line, messages contain no Latin letters other than "Img.Dat" and "JPEG". Any caller still passing `.Cmyk = true` will stop compiling, which flags it for updating. `std::max` over an initializer list needs `<algorithm>`.